The retrieval code and its tests are formatted by hand, and the style drifts from file to file. Function braces sit on their own line in some places. Some calls run well past a sensible width. Trailing comments are padded to arbitrary columns. Header order is also inconsistent: the record test pulls its own header in after gtest. Every later edit brings unrelated whitespace noise into review. The goal is for these sources, tests included, to follow one consistent, tool-enforceable layout, with no change in behaviour, so that future reviews show only real changes.

Right now the record test opens each TEST with the brace on the next line. The calls to make_retrieval_record for ftp, http and share each sit on a single long line. The trailing comments in the list of bad URLs in RefusesWhatCannotNameAServer are padded out to a wide, hand-chosen column. The file includes gtest first, then net_fetch.h and retrieval_record.h. The implementation file has the same habits, with its own quirks: the case labels in default_port sit flush with the switch, and one-line early returns in port_from_text are split over two lines. The FTP and HTTP fetch tests add more variants, such as `protected:` at column zero, wrapped parameter lists with the brace on its own line, and stray blank lines between system headers.

Nothing here is a bug. The cost is friction. With no agreed layout, each contributor reformats whatever they touch, and real changes get lost among whitespace. The fix is to pick one style, apply it mechanically everywhere, and let a formatter keep it that way. Hand-tidying each file would only produce a third style that nothing enforces.

The style I'm applying has these rules. Braces attach to function and test headers. Lines wrap at the column limit, with continuation indented under the call. Access specifiers get a half indent. Case labels are indented inside the switch. Short guarded returns go on one line. Trailing comments are aligned two spaces after the longest entry in their block. For includes, a test's own header comes first when it has one, so retrieval_record.h moves to the top of this file, above gtest. Then come system headers grouped together, then the project headers. The FTP and HTTP tests have no matching header, so gtest stays first there. The HTTP test's unistd.h moves up beside it, ahead of the standard library block.

I need to watch a few edge cases. Reordering includes could in principle expose a header that is not self-contained. Putting retrieval_record.h first is exactly the check that it compiles on its own, so if that build fails, the header needs its own includes rather than the order being reverted. Wrapping a streamed assertion such as the `<< log` tail in the FTP test moves the stream onto its own line, but the expression is unchanged. Realigned comments must stay on the same entries. In the bad-URL table each comment describes its own URL, and the reflow must not shift them.

The same pass has to cover the other sources that share this style: the FTP and HTTP retrieval tests and the file defining default_port, port_from_text and make_retrieval_record. Probably the rest of the project's sources need it too, which still needs a look. The style configuration itself has to be checked in so the formatter produces the same result for everyone. Running it a second time should change nothing.

No new test is called for, because behaviour must not move. The existing tests are the check. PortSettingMapsToServerPort must still see 21 for an empty FTP port and 80 for an empty HTTP port. EachProtocolGetsItsOwnRecord must still see the share record with port 0 even when "99" is given, and passive true for FTP only. The split_url cases must behave as before, including the longest allowed host and the host one byte too long. If every one of these passes unchanged after the reformat, and a second formatter run is a no-op, the work is done.